Today korlan checks a tree only against a packing list or an mtree manifest. Users who ship archives (tar, cpio, zip, .deb, .rpm, compressed or not) want to verify an installed tree against the archive itself, optionally signed, with leading components stripped as tar does. They also want to write an mtree manifest of an archive without unpacking it.

The Options struct holds what a verify run needs: sumsFound, mtree, progress, the key file. CommandLine::operands documents only none or ROOT LIST to verify and ROOT to make a list or sums. Verifying against an archive needs three more things in Options, because the verify path reads only Options. The first is a flag saying the list is an archive. The second is the keywords the archive's entries are checked on, as bits of keywords.h, with 0 meaning the default ones. The third is the count of leading name components to strip. I keep stripComponents unsigned and default everything to off or zero, so existing runs don't change.

The operands comment has to mention ROOT ARCHIVE for verifying and ARCHIVE alone for --make-mtree. The parser then needs to accept --archive and --strip-components and check the operand counts. The verify paths, signed and unsigned, need to hand the bytes or the descriptor to an archive reader instead of the list parser. Tests should cover stripping, signed archives, and that the manifest of an archive matches the one made from the same tree unpacked.